The toy Nemotron bundles used in the multilingual streaming tests cannot show whether the manager handled its encoder caches correctly. The encoder's tokens depend only on the prompt, so encoding a chunk the energy gate should skip, or losing or sharing caches between calls, still gives the expected text. Tests also cannot build a model that lacks one of its outputs, or a batched joint that returns half-precision logits, so those load and decode paths go untested. The bundles should make these mistakes visible in the transcript and allow such incomplete or fp16 models to be written.

Right now the multilingual encoder shifts every spoken token by the prompt id and nothing else. Its caches are updated blindly. In the stateful form each state is read and then written back plus one. In the plain form `cache_channel_out` and `cache_time_out` are the inputs plus one. No token depends on what the caches held before, so a look-ahead or gating test passes even when the manager encodes a quiet chunk it should have skipped, or carries the caches wrongly. The other writers always return their full output list, so a missing-output error path cannot be reached.

I want the time cache to carry a real count of wholly silent chunks, and I want that count to feed back into the tokens. I'll take the first element of the carried time cache (a slice from the origin to the unit corner, reshaped to one value) and add it to the prompt offset. For the update I'll take a `reduce_min` of the per-frame silent mask over the frame axis. That gives one only when every frame of the chunk is silent, and I'll add it to the carried cache. When the encoder is stateful I'll read `cache_time` once and use that single read for both the shift and the next value, so I have to drop the loop that read each state on its own. The channel cache keeps adding one as before. With this in place, extra encodes, lost caches and shared caches each change the text. Putting the count in the cache, and not in a separate input, matters because carrying the cache is exactly what I want to test.

The encoder writer now needs stateful, encoder-proj, cache-time-out and an output to leave out. A fourth positional bool-and-string argument would be easy to misorder, so I'll pass a small options struct. In the plain form I still build `cache_time_out`, as an identity of the next value, but I only return it when asked. That stands for a model missing that output.

For the missing-output cases I'll add one small helper. It takes the output list, erases the named output and writes the bundle. When nothing is named the list stays whole, because no output is called by the empty name. Every writer except the two encoders gains a defaulted `without` argument, so existing callers compile unchanged. `writeDecodeModel` passes it through, and the batched joint gets it after its `flexible` flag and a new `half` flag. The multilingual options name one model and one output to drop, and a small lambda hands the output to that model only.

The batched joint with `half` set reshapes the scores into an intermediate named `rows` and then casts them to fp16 under the name `logits`. The output name the manager looks for stays the same, and only its type changes. `writeDecodeModel` always asks for fp32, so current folders are unaffected.

Tests should pin down the new behaviour directly. A stream with quiet stretches between words, streamed one chunk per call, all at once, and three chunks at a time, must give the same text in the fused, speculative and stateful folders. The text should be one value with the gate off ("w3 w8 w11") and a different one with the gate on ("w3 w6 w9"). Other tests should load folders with a named output removed and check that the manager reports the missing output, and check that fp16 batched logits decode the same as fp32. The header comment describing the encoder also has to be updated to explain the silent-chunk count.